The colour helpers, the page-buffer code and the markup tests do not match the formatting style used elsewhere. One-line function bodies and single-line loop bodies sit on the same line as their headers, and some table columns are misaligned. Bring them in line with the house formatter so diffs stay clean. Behaviour must not change.

In the colour file, getfg and getbg are written with their whole body on one line. The kDarkOf table in darker pads its first column wider than the entries need. The formatter's current output puts short function bodies on their own lines and aligns the table columns more tightly. The other files have the same problems: one-line helpers such as bottomRight, vpon and limitPageAllocations, single-statement for loops kept on the header line, and a split string literal in the markup test. I am reformatting all of them in one pass, not hand-tuning each one, so a later formatter run leaves them alone.

This is whitespace only. The table values stay Black, Black, DarkGrey, DarkGrey, Black, Black, DarkGrey, DarkGrey, Black, and the order does not change. The string "a`~b\xff" "c" is split so that \xff cannot absorb the c as a hex digit. The new layout has to keep that concatenation. No new test is needed: the existing colour, markup and page tests should pass unchanged.